The code formatting is inconsistent across the project. Trailing comments on neighbouring lines do not line up, one-line function bodies and long statements exceed the line length in some places, and includes are out of order. Bring everything to one consistent style, with no change in behaviour, so that reviews stop showing whitespace noise.

In this constants header, the trailing comments on DegFactor and RadFactor start one column to the left of the comment on ArcSecond. The ArcSecond literal is the longest, so the other two comments don't line up with it. In other files the problems differ: single-line function bodies such as DegToRad and Poly1, overlong test assertions, a misplaced memory include, and a one-line enum. It all points to a uniform formatter pass, probably applied across the project rather than hand fixes.

Here I only pad the two comments so all three align on ArcSecond's comment column. The literal values stay exactly as they are. Pi, the factors and FullCircleArcSeconds must not change, since the satellite and moon tests depend on them. Because nothing changes behaviour, the existing tests should pass unchanged. The real check is that rerunning the formatter produces no further changes.